Every Delta training epoch reads the whole weight matrix twice before doing its real work. It makes one full pass to find the largest absolute weight, then a second pass to compute the response to the first pattern. For large networks, such as a few thousand inputs and outputs with only a handful of patterns, this doubles the memory traffic at the start of each epoch. The epoch should read the weights only once at that point, and the results and the handling of non-finite weights should stay the same.

Right now RunDelta calls Sweeps().maxAbsWeight over W(), Stride(), nI_ and nO_ to get maxW. If maxW is not finite it falls back to CarefulRest(1, Stage::Learn, total). Otherwise it calls Sweeps().response to fill sc_.net[b] for pattern 1 with X(1). Both kernels walk the same nI_ by nO_ matrix. When the matrix does not fit in cache, the first walk gives the second no reuse, so we pay twice the bandwidth for no reason. The TrainEpoch/Delta benchmarks at sizes like 2048/2048/8 should show this most, because there are few patterns to spread the cost over.

I plan a fused kernel, ResponseAndMax, that computes the response into the output buffer and returns the max absolute weight from the same sweep. It goes into the Kernels dispatch table next to the others, with both generic_kernels and avx2_kernels versions, chosen by the same __builtin_cpu_supports("avx2") check. I keep maxAbsWeight in the table because other callers probably still use it; I still need to check that. Fusing is better than caching maxW between epochs, because LearnSweep changes the weights every step.

One edge case: the response is now computed before the finiteness check. If a weight is NaN or Inf, sc_.net[b] holds garbage, but we return through CarefulRest right away, so that looks harmless. I still need to check that CarefulRest does not read slot b. A test should pin three things. The fused max must equal maxAbsWeight, including when a non-finite weight is present. The fused response must match ResponseSweep exactly on both the generic and AVX2 paths. And a full Delta epoch must give the same result as before.